In the post-load options dialog, the additional panels are stacked into the dialog's main vertical layout, which squeezes them and the existing lists and leaves empty space elsewhere. The panels should fill the empty area between the lists and the aliases file, above the buttons. The lists and the panels should share the height, and the dialog should open large enough to show everything comfortably.

When any panel is present, the code creates a horizontal QSplitter named "postLoadAdditions_Splitter" and inserts it at index 1 of form.verticalLayout with stretch 1. That places it outside the grid that holds the lists and the aliases file. The grid's own empty region stays unused, and the lists lose height to the new splitter. The dialog also keeps its designed size, so the extra content ends up cramped.

I'll put the splitter into form.gridLayout_3 at row 3, spanning three columns. I'm inferring from the layout that this row is the blank space between the lists and the aliases file; I still need to confirm that row 3 is actually empty and that 3 columns match the grid's width. Giving rows 2 and 3 equal stretch lets the lists and the panels split the height evenly. I'll also grow the dialog to at least 960×680 with expandedTo, so a larger saved or designed size is never shrunk. The visibility toggle through anyPanel stays as it is. A test should check that the splitter sits in the grid row, that both rows stretch equally, and that the minimum size is applied only once, when the splitter is first created.